The fake CorvBoard sends its status replies and the register reply on the third open back through the owning `pty_` pointer from inside `React`. If other code resets or swaps that pointer, a handler reading it at the same moment can fail. Replies should always go to the peer the board was built with, so the fake device behaves predictably in tests.

Right now `React` sends through `pty_` directly. That happens in the status-reply lambda, which also drops the reply for `StatusReply::None` and cuts it to 6 bytes for `Short`, and in the `seqOpens_ == 3` branch, which sends `lvds::WordBytes({5, 0})`. Each send reads the `std::unique_ptr` itself. Code that resets or replaces the owner, probably teardown or a simulated re-plug, would then race with a handler reading the smart pointer. I still need to check where `pty_` gets reset. I would rather not give handlers shared ownership or put a lock around every send. Instead I'll keep a plain `PtyPeer* peer_` in the class. The constructor sets it right after `make_unique`, and handlers only ever use that. The owning pointer stays the single owner.

This depends on one rule: the peer must never be destroyed while a handler is running. I'll state that rule in a comment on the member, and I need to confirm that the shutdown order respects it. Setup calls such as `SetWriteStallMs` and `SlavePath` can keep using `pty_`. A test should check that a full status reply, a short one and none all still come out as before. It should also check that the third open still produces the register reply and sets `seqOpens_` back to 0.